In the draw command highlighter, CreateHighlight and RemoveHighlight each repeat the same two argument checks: the draw command must be non-nil, and so must the search info. The error messages are copied word for word. Both copies name CreateHighlight, even the ones RemoveHighlight raises. Because the checks are duplicated, a fix to one copy can easily miss the other. I want one shared check that both operations use. The messages callers see must not change: the same ESearchHighlightError with the same text, including the CreateHighlight wording in RemoveHighlight.

At present TppDrawCommandHighlighter::CreateHighlight checks aDrawCommand and then aSearchInfo, and throws ESearchHighlightError with a fixed message for each. After that it checks aCanvas. RemoveHighlight has the same two checks with identical text and does nothing else. The only real problem is the duplication. Both copies say "TppDrawCommandHighlighter.CreateHighlight:", which reads oddly inside RemoveHighlight. Something may depend on those strings, though, so I keep them exactly as they are.

I'll add a small helper in the file's anonymous namespace, next to highlightBestMatch, that takes const pointers to the command and the search info and throws the same two errors in the same order. A comment on it will note that both operations deliberately word their checks as CreateHighlight. Then the odd wording looks intended and not copied by mistake. The canvas check stays inside CreateHighlight and still runs after the shared checks, because RemoveHighlight takes no canvas. I could instead make the helper take the operation name and produce "RemoveHighlight" for that path. That would change user-visible text, which is beyond what is wanted here. The rich text highlighter is getting a similar cleanup: a scratch RichEdit accessor, and loading that also selects the occurrence. Its own checks are worded separately. I'm leaving those alone in this file.

Edge cases stay as before. When both pointers are null, the draw command error is raised first. A valid pair with a null canvas still gets the canvas message. RemoveHighlight on valid arguments remains a no-op. A test should pin down that each method throws ESearchHighlightError for a null command and for a null search info, and that the message text is unchanged. Whether the existing tests assert on the text needs a look. The new rich text test checks only that the error type is thrown, when a non-rich command is passed.